Mapping pictures that hold many distinct colours is slow. The mapper does work for every pixel, even when it has met that exact colour before in the same picture or an earlier one. I want such pictures to map much faster.

The results must not change at all. Every pixel must get the same index that the per-pixel rules would give it, whether the mapper is building a palette or fitting a given one. The count of changed pixels must stay the same, and indexes must stay stable across successive pictures. Speed must never cost correctness.

As I understand it, the mapper's colour pass runs through the per-pixel rule, IndexOf, for each pixel. It leans on the nearest-colour map keyed by Key(c) and on whatever shortcut exists for a pixel equal to the one before it. CheckAlphas first looks for any partial alpha in one branch-free pass, then searches for the first one. With a few colours this is cheap. With a couple of hundred colours in random order, most pixels end up redoing lookups that an earlier pixel already settled.

My plan has two parts. First, read each RGBA pixel as one 32-bit word. Then keep a small fixed-size hashed table from that word to the index already decided, plus a bit saying whether a given palette changed it. That costs about one probe per pixel. When a colour hashes into an occupied slot, the new colour simply replaces the old one, so nothing has to be kept or rehashed. This only works if an index, once handed out, never changes, which holds for both the building and the given modes. The same word view lets the alpha pre-check take the alpha byte with a shift or a mask, depending on endianness. It also lets me fold the partial test into a single OR-accumulated expression, instead of comparing byte by byte.

The edge cases are where a cache like this can go quietly wrong. The key includes alpha, so one RGB colour at several alphas fills several slots, and each of them must still resolve to the same palette entry. Transparent pixels, here alpha below the threshold of 128, must stay at index 0. Eviction must never change an answer. The cache also carries over between pictures, so a colour met in picture three has to keep the index it got in picture one. Nearest-colour ties must still go to the lower given index, and index 0 must never be chosen.

The test should compare the mapper against a plain, literal model of the rules, run independently. I'll use about 250 random opaque-RGB colours. Blue is forced odd, probably so that no colour is the all-zero word an empty slot holds. Alphas are picked from 0, 60, 128 and 255, and pixels come in runs of 1 to 3 to exercise the previous-pixel path. There will be eight pictures, each 64 wide by 9 high.

For the building mapper, the expected index is the colour's position in order of first meeting, plus one. For a given palette made of the first 120 colours, the expected index is the nearest entry from 1 onward, with ties kept at the earlier index. The changed count is the number of opaque pixels whose nearest entry is not an exact match. That many colours against the cache's slot count makes collisions and evictions certain, which is exactly the behaviour I want under test.